The test-support struct that describes how a synthetic MPEG video stream is put together carries the name StreamSpec. That name reads like a specification of the stream's content or format. What it actually holds are layout choices for the builder. It should get a name that says what it is, and every test and helper that uses it should follow.

Today StreamSpec holds the sequence header parameters, an optional sequence extension (which makes the stream MPEG-2 when set), an optional display extension, whether a sequence header is repeated at every GOP, the frame rate used for GOP time codes, slices per picture and their size, whether a sequence end code closes the stream, and user data placed after each GOP header. BuildVideoStream takes it as `spec` and lays out headers, GOPs and slices around the supplied pictures. The pictures themselves are StreamPicture. So this struct is about arrangement, not what is coded, and "spec" invites confusion with real stream specifications. Renaming it to StreamLayout, with the parameter called `layout`, states that role. This is a pure rename: no field or behaviour changes.

Every use has to follow. That means the BuildVideoStream definition and the preset helpers, which probably become Mpeg2Layout and NtscLayout. It also means each test that declares a local `spec`, where I rename the local to `layout` as well so the naming stays consistent. I still need to check for other callers across the tests. The existing tests already pin down the output, so no new test is needed.